The art-generation code repeats the same five-line cairo sequence every time it draws an outlined shape: set the fill colour and alpha, fill while keeping the path, set the line colour and alpha, set the line width, then stroke. The sequence shows up in the loading slot, the main-menu player plate, tick boxes, the profile edit box, the high-score bars and tags, the blast, clock, screen frame and lock-on dots. It is noisy and easy to get subtly wrong. I want each of these call sites reduced to one readable line, and every generated image must stay pixel-for-pixel identical.

Right now each outlined shape is drawn the same way. Build a path with RoundRect, cairo_arc, or cairo_move_to and cairo_line_to. Call SetColor with the fill tint and an optional alpha. Call cairo_fill_preserve, then SetColor again with the line tint. Call cairo_set_line_width, then cairo_stroke. In this file it happens in Loading, in MainMenu for the player plate and the tick box, in SelectProfile for the edit box, and in HighScores for the new-score bar and tag. The drawing helpers elsewhere repeat it in DrawBlast, ClockIcon, ScreenFrame and LockDots. Nothing is broken. It is just five lines of ceremony around a single idea, and it means checking five lines to see which alpha and width a shape uses.

I'll add one helper next to RoundRect in the shared drawing header. It takes the context, a fill colour and fill alpha, a line colour and line alpha, and a line width. It fills the current path, then strokes it, and the path is used up afterward, the same as the old ending with cairo_stroke. I'm giving it six explicit parameters with no defaults. Several call sites use a fill alpha of 1.0 with a non-default line alpha, or the reverse. Defaults would push the colours and alphas into odd orders or overloads. Explicit arguments make each call read as a full description of the look. Where the old code called SetColor without an alpha, I'll pass 1.0, assuming SetColor's default alpha is 1.0. I need to confirm that in its declaration before converting those sites.

I also considered a struct holding fill and stroke styles. It would add a type for something that is always written out inline at the point of use, and these are one-off pictures. A plain function fits the existing style of RoundRect and AddStop better.

The edge cases are about state rather than geometry. The old code leaves the source colour set to the line colour and the line width set to the given width when it finishes. Several call sites set their own colour again right after, such as the DrawText call in the NEW tag and the eye whites in ScreenFrame. The tick box in MainMenu, though, moves straight to cairo_move_to and cairo_line_to to draw the tick. If the tick stroke depends on the colour or width left behind, the helper has to leave the same state. So it must not wrap its work in cairo_save/cairo_restore. It will do exactly what the old inline sequence did, in the same order, so any state left behind stays as it was. The high-score bar uses the same tint for fill and stroke with different alphas. DrawBlast computes its fill alpha from the frame value, and that expression simply becomes an argument. The LockDots site uses d.cr() instead of a local cr, which also works fine.

The only other change is the implementation in the source file that defines RoundRect. The header comment should state that the path is consumed, because callers that later add more path segments need to know that.

For tests, the best check is that the generated TGA files match their previous output byte for byte. That covers LoadSlot, ProfileEditBox, HighNewBar, HighNewTag, LockDot, and the images from MainMenu, ScreenFrame, ClockIcon and DrawBlast. A small unit test could draw a rectangle with distinct fill and line colours and check an interior pixel and a border pixel. It should also check that the path is empty after the call, and that the source colour and line width left on the context equal the line colour and the given width.